The benchmark's --one mode appends each run's figures to a file, but the only way to see them as a table is to run the whole set. I want to print the summary table straight from a figures file that several --one runs have filled, without running anything again.

Today wmain knows --large and --one. The default path runs everything through RunAll and prints a summary at the end. Runs made one at a time with --one only append figures to the named file, so there is no way to get them tabulated afterwards. The pieces already exist. ReadFigures probably parses such a file and PrintSummary prints the table, so the new mode should just chain those two and return 0. I don't want a separate formatter, because then the --table output would drift from the table RunAll prints.

The check goes first in wmain and needs argc > 2 so that argv[2] exists. Like the other modes, it compares argv[1] exactly. The usage comment at the top needs a line for it. What ReadFigures does with a missing or empty file still needs a look, since --table would return 0 regardless. A test should append two --one runs and check that --table lists both.